When a program starts without a controlling terminal, a console opened for it takes its standard output. Today that case is tested only for a program that turns the console off again. A program that exits while the console is still on must also finish cleanly, with exit status 0, and keep the output it wrote before the console. Nothing checks this yet, and it should be covered.

The test WithoutATerminalANewOneTakesTheOutput runs the probe in "flood" mode under setsid -w with a 60-second timeout, so the probe has no controlling terminal. It checks two things: the exit status is 0, and the redirected stdout file holds "before the console\n" and "after the console\n". That covers a console turned on and off again, with 256 KiB written in between, but not a program that ends with the console still on. The probe probably needs a "leave" mode that writes "before the console", turns the console on, and exits. I'll confirm that mode exists, or add it.

I'll loop over both modes in the same test instead of writing a second test that repeats the setsid scaffolding. Each pass gets its own NewDir so the file contents don't leak between runs. For "leave", the file should hold only "before the console\n", since everything written after the console came on went to it. I'll pick the expected text with strcmp, which needs <cstring>. I'll tag each failure message with the mode so it is clear which run failed. The timeout still guards against a hang at exit.